The main window's menus cannot be found by name. The File, Export, Settings, Print Shop, Tools and Help menus carry no object name, while their items do, so a test or script has to dig for a menu through its caption. Three Help items also use long names that do not follow the short names the rest of the menu uses. I want every menu in the bar, and the Export submenu, reachable by a fixed name. The Main Screen, Register Edits and Error Messages help items should answer to HelpIndex, HelpRegEd and HelpErr, so lookups stay stable when captions change.

BuildMenus builds the whole menu bar. It wraps every action it creates in Named, which gives the object an objectName and hands back the same pointer. The menus are the exception. The QMenu pointers that come back from menuBar()->addMenu and from file->addMenu for Export go straight into locals. Those menus keep an empty objectName. Anything outside the class that wants, say, the Tools menu to fire aboutToShow has to match on "&Tools" or walk the menu bar's actions in order. Both break as soon as a caption or the order changes.

The simplest fix is to pass each new menu through Named, the same helper the actions already use. It returns what it is given, so the locals file, exports, settings, printShop, tools and help keep their types. Every later addAction, addSeparator, the printItem and addTopic lambdas that capture printShop and help, and the connect of tools' aboutToShow to ToolsMuClick all work as before. Named already accepts QAction*. I still need to check that it is generic enough, or has an overload, to take a QMenu* and give a QMenu* back. If it only takes QAction, the menus would need setObjectName calls on a separate line. That would split the naming pattern for no benefit.

There is a subtle point about what gets named. It is the QMenu widget, not its menuAction(). A lookup through findChild<QMenu*> will therefore find it by the names FileMu, FileExport, SettingsMu, PrintShop, ToolsMu and HelpMu. A lookup that scans the menu bar's actions by objectName will not. I will keep that in mind when writing tests. The names are not uniform: most end in Mu, but Export and Print Shop do not. I will use them as the task gives them and not invent a rule of my own. These names also must not collide with the names of existing actions. FileExport is new as an object name, and the Export items themselves are named FileRankListMi and the like, so there is no clash there.

The three help items change name only. HelpMainScreen becomes HelpIndex, HelpRegisterEdits becomes HelpRegEd, and HelpErrorMessages becomes HelpErr. Their captions, their accelerator letters and the MainHelp topics they open stay exactly as they are. HelpOverview, HelpMenus and HelpAbout are untouched. Every place that looks these actions up by their old names has to follow. The main window test HelpMenuItemsAndF1OpenTheirTopics lists them in a table, so that table moves to the new names. I still need to search the project for other uses of the old strings, such as F1 context mapping or help-topic wiring, because a miss there would fail silently rather than at compile time.

The menus must not gain shortcuts. The comment says every item has only its underlined letter, and naming changes nothing about that. The separators and the enabled state of toolsClear_ are unaffected as well.

For tests, the help test should keep proving that each of the five names finds its action and that triggering it opens the matching topic. That pins down that the rename did not re-wire any topic. A second check should find each of the six menus with findChild<QMenu*> by its new name and confirm its title. The Export menu should also be confirmed as a submenu of File. That guards against someone dropping the Named wrapper later, or naming the wrong menu.